The hover state does not follow what is actually under the pointer. When the pointer leaves the game window, the widget it was over keeps its hover: the hand cursor and the object name beside it stay, and the drawn cursor hangs at the window's edge. When a dialog opens or closes, or another main window is shown under a pointer that is not moving, nothing chooses the cursor again until the mouse moves. The cursor and hover should always reflect what is under the pointer at that moment. When the pointer is outside the window, there should be no hover and no drawn cursor.

Right now `CWidgetManager::OnMouseMove` is the only thing that updates hover. It stores the position in `CCursor`, delivers a Move through `DeliverMouse` and calls `cursor.Update()`. Widgets such as buttons or scene objects pick the hand from that Move. Nothing reacts when the pointer goes off the window, so the last widget keeps believing it is hovered. The custom cursor is also drawn at the last in-window position. Nothing reacts either when the window stack changes under a still pointer. The widget that was under the pointer keeps the hand even when a dialog now covers it. The widget that is under the pointer after a dialog closes does not get a chance to choose.

For the leave case I want to reuse the move path rather than invent a separate "clear hover" call. In `TranslateInput` I'll handle `WM_MOUSELEAVE` by sending a move to a fixed point off the screen, (-1, -1). No widget contains that point, so the usual leave logic in `DeliverMouse` runs and the hand falls back to the pointer. `CCursor` gets a way to name that point and to answer whether it is away, and the cursor drawing has to skip when it is away. Otherwise a clipped cursor would still show at the top-left corner. That is why the test checks a 6×6 block there for black.

For the window case, `OnMouseMove` records whether the pointer is on screen, meaning both coordinates are non-negative. A new per-update hook walks from the main GUI window down through child windows to the topmost one and compares it with the last one seen. If it changed, and the pointer is on screen, it replays `OnMouseMove` at the cursor's current position with the current keyboard state. This synthetic move must not be recorded. A replay switches the same windows at the same frame and will reach this code by itself. Recording it would produce a duplicate move.

There are two edge cases. Before any real mouse move, the on-screen flag should be false, so opening and closing a dialog delivers nothing. The test asserts the hand widget gets no events there. While the pointer is away, showing other windows must also deliver nothing. Hover only returns when the pointer comes back. The synthetic move goes to the topmost window, so a widget in a window that is not shown must not see it. The test checks that with the second main window's hand widget.

The Cursors tests should pin this down with a helper widget that sets the hand on any "move" line. One test covers leaving the window. The cursor reports away and returns to the pointer. The hand widget receives no further events after its event list is cleared. The drawn colour disappears both at the old spot and at the corner. A move back restores the hand and its colour. The second test covers the still-pointer behaviour. A dialog covering the widget drops the hand, and closing it restores the hand without moving the position off (150, 150). Switching main windows behaves the same way, and nothing happens while away.

Other places also move. A demo test should show that the hover name and the hand go away when the pointer leaves, when the chest opens, after Continue and when a dialog opens. Replay checks that sample pixels may need updating. I'd also review those checks for anything that assumed the old behaviour.